Application icons are wrong for interpreted programs and for the way Debian installs entries. An interpreter such as python3 or sh can be named after whatever script an entry hands to it, even though it runs every other script too. Entries hidden with NoDisplay, icons given as file paths or as theme names with an extension, and programs reached only through a link such as /usr/bin/python3 or the alternatives chain for vim need handling too. Each executable should get the icon of the entry that really starts it, and that icon should actually be drawn.

The existing test, AnExecutableIsNamedByTheEntryThatStartsIt, writes entries into a fake system root and home. It then checks DesktopEntries::iconNameForExecutable against a local table of path and icon pairs in an inline loop. The cases cover user entries hiding system ones, actions, and unknown programs. None covers an interpreter, a wrapper command, or entries shaped like a real distribution's. I want a second fixture built from those, so I am moving the table-and-loop into a small helper, expectIconNames, that takes an initializer_list of path/icon pairs. Both tests can then state their cases the same way.

The root problem is that an interpreter in Exec is not the entry's program when it is given a script or a command. "python3 /usr/share/script/script.py %F" does not make python3 the script's program, and neither does TryExec=python3. Other cases follow the same rule: "env LANG=C python3.11 -O -m tool" names neither env nor python3.11, and "sh -c \"exec /opt/shelled/run --x\"" should name /opt/shelled/run, not sh. When the interpreter is started for itself, as in "/opt/perl/perl5.36 -w %f", where only options and a field code follow, it is the program and gets perl-own. That also means interpreters carry version suffixes like python3.11 and perl5.36, so a fixed list of exact names will not do. The implementation probably needs to recognise a base name plus a version and tell a script or -m/-c argument apart from bare options and field codes.

For Debian, I copy four real-shaped .desktop fixtures from PALISOR_TEST_SOURCE_DIR/fixtures/desktop-entries into the fake /usr/share/applications, and assert there are exactly four so a missing fixture fails loudly. I place small ELF-headed files for python3.11, idle-python3.11, htop, vim.basic and perl, and add relative symlinks python3 → python3.11 and /usr/bin/vim → /etc/alternatives/vim → vim.basic. These relative links matter, because the resolution has to follow them inside the root, not on the host. The expectations pin down several things. A NoDisplay entry still supplies an icon, and that icon is a file path. python3 inherits python3.11's icon through its link. A TryExec and an Exec naming a bare "vim" resolve to vim.basic through alternatives and give gvim. perl, with no entry of its own, stays empty.

Naming is only half of it, so TheirIconsAreDrawn checks Workspace::iconForApplication renders real pictures. It covers an XPM path from the python entry, an SVG found in a minimal hicolor theme with a scalable apps directory, an SVG given by absolute path, and a theme name written as "htop.svg". I compare 32×32 pixmaps converted to ARGB32 against a QIcon loaded straight from the fixture file. I also assert the result differs from Workspace::iconForFile, so a generic file icon cannot pass. I assert the expected image is not null first, so a broken fixture is not mistaken for a match.

Other things have to change alongside this. The desktop-entry parsing and Exec interpretation need the interpreter, env and sh -c handling plus link following. Icon lookup in Workspace needs to handle file paths and stripped extensions. The fixture files themselves need adding: four entries, python3.11.xpm and htop.svg. The build must define PALISOR_TEST_SOURCE_DIR for this test, which still needs a look. The test file probably needs QImage and QIcon includes, and rendering likely requires a GUI application object in the test main.

Edge cases to keep in the table include /opt/sh/sh and /opt/py/python3 staying empty despite entries mentioning them, and the empty path staying empty.